The phone and iPad private-message rows (SiXinTableViewCell and SixinTableViewIpadCell) each build their own round face picture and each fill in a SixinInfo the same way. The face image is set from singerimgurl with the same default, and the name, time, shown message text and unread count are filled the same way. The iPad row does this by calling static helpers on the phone row, so the two classes are tangled together. One shared place should build the face and fill a row from SixinInfo, so the two rows cannot drift apart, and each device only sets its own layout and badge styling.

Today SixinTableViewIpadCell derives straight from pf::TableViewCell. In its constructor it builds m_faceImageView at {22, 22, 50, 50} with corner radius 25, a name and clipping. Its setInfo repeats the phone row's setInfo line for line and borrows SiXinTableViewCell::timeText, countText and ecodingEmojiWithString to do so. The phone row builds the same face at {12, 12, 56, 56} with radius 28. After filling the labels, its setInfo sizes the badge background and adds the separator line. The iPad row instead ends with setUnReadMessage.

I plan to give both rows a common base, ConversationRow, built with a token and the reuse identifier. It offers addFace(frame), which creates the rounded, clipped face image from the frame, and a setInfo that fills the face, name, time, text and count once. The per-device tail becomes a hook. The phone row's badge and line work moves into fitBadge, and the iPad row probably hooks its existing setUnReadMessage the same way. That lets me drop the iPad include of SiXinTableViewCell.h and the Image/ImageView includes from both rows. The text helpers move off the phone row, so every other caller of SiXinTableViewCell::timeText, countText or ecodingEmojiWithString still needs a look. I am keeping the per-device face frames as addFace arguments instead of pushing them into the base, because the sizes and offsets really do differ.

The corner radius has to come out as half the width, 25 and 28 as today. The "faceImageView" name must stay, since lookups may rely on it. A test should load each row with a SixinInfo and check the face's radius and clipping, the label texts, and the count text for a value like "3". It should also check that the phone row still gets its line exactly once when setInfo runs twice on a reused row.